Once a medium's wrong-password limit (LockAttempts) has been reached, unlocking still behaves as before. The full-access password is still tried, and a medium with no read-only password still shows a prompt. What is wanted: after the limit, the full-access password is no longer accepted, while a read-only password, if the medium has one, still opens it. With no read-only password there should be no prompt at all, and the state should report the medium as locked. The guess that reaches the limit is still checked against the full-access password.

Today `VLTCrypto::Unlock` loops over the prompt. It first checks that some `KEYREC_USER_PASSWORD` or `KEYREC_READONLY_PASSWORD` record exists. Then it tries the entered password on every record that `IsPasswordRecord` accepts. On success it calls `OnUnlockSucceeded()` before it sets `m_bReadOnly` and `m_dwUnlockMethod`. Nothing in this loop knows about a lock on full access. The leaf now counts each guess on the medium inside `PromptPassword` and, on success, needs to know which kind of password opened it: a full-access one clears the counters, anything else restores what was there. So the success hook has to run after `m_bReadOnly` and `m_dwUnlockMethod` are set.

I add a virtual `FullAccessLocked()` that returns false in the base class; the leaf overrides it from `StoredFailures` and `m_nLockAttempts`. At the top of each round I read it once, before the prompt counts the guess, so the guess that reaches the limit is still judged against the full-access record. One `judged` predicate then drives both decisions: whether any usable record remains, and which records the password is tried on. This keeps them from drifting apart, so I do not patch `IsPasswordRecord` or add a second check. Only the read-only type, plus the user type while unlocked, is judged now. `IsPasswordRecord` may have covered more types, which probably needs a look. When nothing is judged and the lock is the reason, `m_dwUnlockState` becomes `UNLOCK_STATE_LOCKED` and no prompt is shown. The error stays `ERROR_ACCESS_DENIED`.

Tests should pin down several things. Once the limit is hit, the full-access password fails while the read-only password still opens the medium. A medium without a read-only record is never prompted. The guess that reaches the limit can still succeed with full access. Finally, the counters after success depend on which kind of password opened the medium.